Entering the extras while the title music is already playing should not restart it. If the track now playing is the one the extras would start, compared without regard to letter case, the same playback should carry on uninterrupted. A different track, or progress level 2 (which has its own extras music, op_arr01.ogg), should still switch. In the music room, pointing at a track's label should light it so the player can see what a click would choose. Moving the pointer away should restore the plain background. The label of the track now playing stays lit as it is.

When the extras open, the music is chosen from the progress level: bgm09.ogg normally and op_arr01.ogg at level 2. As far as I can tell it is started fresh every time, so a title screen already playing bgm09.ogg gets a new player and the piece restarts audibly. The fix is to compare the wanted name with the recorded one before starting anything. The comparison has to ignore case, because a track started as "BGM09.OGG" is the same file. When they match, the existing g_BgmPlayer stays and the recorded name stays as it was, capitals included. I prefer this to restarting and seeking, because keeping the player object is the only way to be sure there is no gap.

The level rule still decides which name is wanted. At level 2, bgm09.ogg playing is a mismatch, so op_arr01.ogg replaces it. Any other track, such as bgm01.ogg, is also replaced. The test keeps the g_BgmPlayer pointer from before entering the gallery and checks whether it is still the same object afterwards. It checks this across four cases: the lowercase title track, the same name in capitals at level 0, another track, and level 2. It skips when there is no sound device, since without one no player exists.

For the music room, I want hover feedback on the track labels. The label sheets are opaque in the parts colour. An unlit label shows the base underneath, while the current track's label is drawn lit. On each frame, the scene should look up which label's rectangle holds the mouse and draw that label lit. If the hovered label is the current one, it is already lit and must look the same. I need a way to get a track's rectangle by index so the test uses the scene's own layout rather than copying coordinates. The hovered index looks like it counts from one, with zero meaning nothing is hovered, so hovering the current track gives current + 1. I still need to check that against how clicks read it.

The hover test should check four things. Another track's label starts at kBase. It turns to the parts colour under the mouse. It goes back to kBase once the mouse moves to the current track. The current label's pixel does not change.